The for-range over braced Case lists in the StrokeLine step-count test does not match how the project's formatter lays it out. I want it in the formatter's shape, as in the other reformatted tests, so reruns of the formatter produce no noise and real changes stay easy to review.

In StepCountsByModeAndWidth, the for statement keeps the braced list on the same line as the loop variable. Each continuation line is aligned under the opening brace, and the nine Case entries are spread over four lines. The formatter instead breaks after the colon, indents the initializer list by a fixed continuation offset, and packs the entries three to a line. The same restyling is going on in the other test and source files: comment columns realigned, long expressions rewrapped, argument lists repacked. This file is one more place where the layout drifted from the configured style.

The change is whitespace only. The Case values, their order, and the loop body that builds a TStroke and sets the draw mode and pen width stay exactly as they are. So the test's meaning does not change, and no new test is needed. The suite should build and pass as it does now. Rerunning the formatter over this file should then leave it unchanged.